On Wayland, the program's memory keeps growing while the display is drawing. Each time another thread wakes the display thread to present a frame or run a command, SDL 2.26 leaks a Wayland object. This happens hundreds of times a second, so a long session slowly bloats. I want the display thread on Wayland to be woken without going through SDL's own wake-up, so that nothing leaks. Wake-ups must stay prompt, window events must still be handled, and X11 and other drivers must keep working as they do now.

Today `wake_display` wakes the display thread by pushing a registered user event with `SDL_PushEvent`. It uses the `woken` flag so that at most one such event sits in the queue. `display_loop` waits for that event, or for anything else, through `SDL_WaitEventTimeout` when it has time left, or `SDL_PollEvent` when it has none. On Wayland, SDL 2.26 breaks its own wait by issuing a `wl_display_sync`, and it never destroys the callback that comes back. That leaks one proxy per wake-up. The frame path wakes the display constantly, so the loss is steady and large.

I can't change SDL, so on Wayland I'll stop relying on its waiting altogether. An eventfd carries the wake-ups instead: `wake_display` writes to it after the same `woken` exchange, so duplicates are still folded together. The display thread then waits itself. It polls the eventfd and the Wayland connection's fd. When the connection fd is readable it reads the events into the queue, and then calls `SDL_PollEvent`, which only pumps and dispatches and never sleeps in SDL's wait. I considered keeping SDL's wait with a shorter timeout or fewer wake-ups, but any wake through SDL's path still leaks. Waiting on the fds myself is the only option that avoids it.

Reading the Wayland fd from outside libwayland has to follow its protocol. `wl_display_prepare_read` fails when events are already queued; in that case I return at once and let SDL dispatch them. Otherwise I flush, poll, and end with exactly one of `wl_display_read_events` (if the fd became readable) or `wl_display_cancel_read`. Skipping that would wedge other readers. The connection may not exist yet, before the window is created, and then I poll only the eventfd. When the eventfd fires I drain it with a single `eventfd_read`, since the counter collects every write. Then I clear `woken` so the next wake writes again. The fd is nonblocking, so a spurious read can't hang.

The new path is used only when `SDL_GetCurrentVideoDriver()` is "wayland" after `SDL_Init` succeeds. A build with Wayland support running on X11 therefore keeps the old event path. If `eventfd` fails, `wake_fd` stays at -1 and everything falls back to the old path too. With a zero wait I just poll SDL, as before. I'll hide the choice behind a small `next_event` helper, so the loop body reads the same as now. `system_exit` closes the fd after the display thread is joined, and before that `wake_event` is reset so no later wake touches it.

In the same pass I'm making `audio_device` a `std::atomic`. It is opened and closed on the keeper's thread, but the main thread reads it and closes it at start and end, so a plain integer there is a data race. This is unrelated to the leak, but it is cheap to fix while I'm in here. I still need to check that every use of it reads it as an atomic and not through a stale copy.

A test should run the show on a Wayland session for a while and confirm that the Wayland proxy count and memory stay flat. It should also check that a frame change or command still reaches the display thread without extra delay, that window events such as resize and close are still handled, and that forcing X11 takes the old path unchanged. On exit the eventfd should be closed, with no wake attempted after the thread has stopped.